Apps have no way to name the screen of a particular view controller ahead of time. Today a screen name and class can only be set for whatever screen is current, and nothing on the screen-view reporting interface tells a caller the current screen's name and class. A developer should be able to attach a name and class to a controller, have it reported the next time that controller is shown without disturbing the current screen, and read the current screen's name and class from any thread.

The reporting interface, ZIVScreenViewReporting, offers only trackScreenWithParameters, a two-argument setScreenName for the current screen, screenParameters, collectionDidEnable and isAppActive. The concrete ZIVScreenViewReporter already has a three-argument setScreenName taking a controller, plus getScreenName, but neither belongs to the interface. So the front, ZIVAnalytics, which reaches the reporter only through ZIVScreenViewReporting::sharedInstance(), cannot forward a controller-specific name. That is why the new public overload on ZEDEzodurure and ZIVAnalytics has nothing to call.

I am lifting both methods onto the interface as pure virtuals rather than casting sharedInstance() down to the concrete reporter. A downcast would break whenever the shared instance is the recording double used in tests. Making them virtual also lets the concrete reporter mark its existing declarations override. I document the threading contract in the interface comments: both setScreenName overloads are main-thread calls, and getScreenName is thread-safe. The front enforces the main-thread rule for the new overload by logging 3/25038 and returning. The controller type is only forward-declared in the uikit namespace, so this header avoids pulling in UIKit. It still needs <utility> for std::pair.

The recording double needs both overrides. Its getScreenName returns an empty pair, matching "both empty when none is known." Its new setScreenName records "ZIVScreenViewReporting.setScreenName" with a "with a view controller" detail, so tests can tell it apart from the two-argument form. A test should check three things. Calling the front from the main thread reaches the recorder with that detail. Calling it off the main thread logs 25038 and records nothing. The double's getScreenName yields two empty optionals.